On instruments fitted with the digital board, the digital data wave is never rebuilt when a hardware update asks for it. It also does not follow part 0's standard wave. The digital output then goes stale. It should be regenerated from part 0's active user segment or its standard wave, and the device reprogrammed afterwards.

Right now, doUpdateHardware in CImageInstr handles the dummy wave and then returns UPD_RESULT_DONE. There is only a placeholder where a digital-wave step belongs. So a pending UPD_DIGITAL_WAVE is never acted on or cleared. I'll add a step that runs when the flag is pending. If m_devOpts.GetDigDatOpt() equals 1, it takes m_segInf[0], finds its active user segment and reads that segment's RAM entry length. It then calls m_digitalWave.createDigitalWaveForm with half that length. A missing entry counts as length 0 rather than being dereferenced. The flag is cleared either way, and UPD_SET_DEVICE is raised so the device is reprogrammed, even when there is no digital board.

The standard-wave path needs the same link. After CStdWaveManag::createStdWaveForm sets the DDS numbers for part 0 on a digital-board instrument, it should build the digital wave from m_waveLen / 2 with a period count of m_segLen / m_waveLen. Tests should pin down four things: the flag is cleared and UPD_SET_DEVICE is raised, nothing is generated without the option, a null segment entry passes length 0, and only part 0 triggers the standard-wave call.